When a run connects to many cases at once and the server URL gives an IP address literal, each connection still goes through the resolver. Resolution runs on a single thread, so every case of the run queues behind the others just to turn an address that is already numeric into an endpoint. This slows startup and can push connections against the handshake time limit. A literal address should be connected to directly. Hostnames should still be resolved and tried address by address as they are now.

Today `connect` builds a `tcp::resolver` on the socket's executor and calls `async_resolve` on `connect_host(url)` with `numeric_service`, bounded by `http::handshake_time_limit`. It then loops over the endpoints, closing the socket and calling `async_connect` each time, and keeps the last error with `operation_aborted` mapped to `timed_out`. That holds for every host, including one that is already an address. As the comment I'm adding says, the resolver works on one thread, so a run's many concurrent cases all line up there even though nothing needs to be looked up.

I'll compute the host once and try `asio::ip::make_address` on it. If that succeeds, I connect straight to `tcp::endpoint(literal, url.port)` and return the error's message on failure, skipping the resolver entirely. The close, connect with `cancel_after`, and timeout mapping now run on two paths, so I'm moving them into a small helper that returns the error code. The resolver loop then calls it too, which keeps the timeout behaviour identical on both paths. I'd rather parse up front than pass a resolver flag like numeric_host, because that would still need the resolver's thread.

For edge cases, `connect_host` probably already removes IPv6 brackets, and `make_address` needs it to, or an IPv6 literal will fall through to the resolver. That path still works, just slower, and it's worth checking. A test should show that a literal host connects with no resolution. It should also show that a refused literal gives the connect error text, that a timeout on a literal reports timed out rather than aborted, and that hostnames still try each address in turn.